Stopping the command-line client with SIGINT or SIGTERM during a blocking login or subscription call is unreliable. The signal thread closes the gate, waits a fixed 50 ms on the guess that main has got inside the library call, and only then releases the client. If main is slower than that guess, the client goes away before the call starts and the call finds no client. If the guess is otherwise off, the interrupt does not land cleanly. A stop request should end an in-progress call promptly, never release the client ahead of the call, and be testable apart from the program.

Today the `CallGate` class sits inside this file. Main enters it before each blocking login or subscription call and leaves it afterwards. The signal thread calls `Close()`, which marks the gate closed and says whether main is in a call. If main is, the signal thread sleeps 50 ms, checks `InCall()` again and calls `qc::ClientFactory::Uninstance()`. Releasing the client is the only way the public interface offers to interrupt a call's waits. The comment admits the reason for the pause: `Enter()` only shows that main is about to call, not that it is inside the library. A call entered after the release would find no client.

So the weak point is that fixed sleep. "In the gate" and "inside the library's call" are different states, and a timer is standing in for the second. On a loaded machine main can take longer than 50 ms between `Enter()` and the library actually taking the call. Then `Uninstance()` runs too early. I want a real signal that main's call has reached the client, rather than a guess about timing.

That signal already exists. The library logs through the `LogInterface` we register, and a log line coming from main's thread while main is in the gate can only come from inside the call. So `StderrLog` gets a reference to the gate and calls `LibraryLineLogged()` on every line. The call comes before the level filter, because a DEBUG or INFO line suppressed from stderr is just as good evidence. The signal thread then hands the release to the gate as a callback through `InterruptCall`, and the gate decides when running it is justified. It should run it only once main's call is known to be inside the client, and never after main has left.

I am moving the gate out of this file, into `call_gate.h` under `qel::cli`, so it can be unit-tested without signals or a real client. The log handler runs on any library thread, so `LibraryLineLogged()` has to tell main's thread from the others. Lines from background threads must not count as proof. The gate probably records main's thread id on `Enter()` or compares against it. The `StderrLog` only borrows the gate, so the gate must outlive the log handle. In `Run` the gate is declared before `log`, which holds.

Some edge cases need care. A signal can arrive while main is in the gate but before any line from its thread, and then the interrupt has to wait for that line or for main to leave, not fire blindly. A call that logs nothing on main's thread would never give the evidence. Whether the library always logs at the start of login and subscribe still needs a look, and so does whether the gate needs a fallback. Repeated signals call `InterruptCall` again, and it must not release the client twice or after main's `Leave()`. Once closed, the gate must still refuse new calls, as `Enter()` does today.

Tests for the gate should pin these cases down. With no call in progress, closing runs nothing and later entries are refused. If main is in the gate without a logged line, the release is held back. A line from another thread does not trigger it, but a line from the entering thread does, or lets a pending interrupt proceed. After `Leave()` a pending interrupt is dropped and does not run. The callback runs at most once.